The help text for the import and export commands only talks about single addresses. The list format now takes vendor prefixes, which Windows DHCP filters write as wildcards such as 00-1C-23-*-*-*. A user who reads the import help can't tell that wildcard lines like 00-1C-23-*-*-* or 001C* are accepted. A user who reads the export help can't tell that prefixes come out as wildcards. The help should describe what the commands actually accept and produce, so users can move prefix filters between Windows and the list file with confidence.

The kImportHelp string says import writes "each address once" and lists four accepted spellings of a full address. The kExportHelp string says export writes "the addresses that the server loads from LIST". Neither mentions prefixes. Export now counts loaded prefixes alongside addresses. Its refusal to export only fires when addresses plus prefixes is zero, and its summary line now counts "entries" rather than "addresses". That tells me prefixes are a first-class kind of list entry, and the help text lags behind.

For import, I'll say it writes each address or prefix once. I'll add the two wildcard spellings, the dashed form with star octets (00-1C-23-*-*-*) and the compact trailing-star form (001C*), next to the full-address forms. For export, I'll say it writes the entries LIST loads, with prefixes rendered as wildcards, into the same MacAddress,Description CSV. I'm keeping the exit-status sentences as they are. One wording point: import's status 1 still says "no address found", and export still reports "loads no address" when nothing loads. The export condition already counts prefixes, so that message is probably fine as loose wording. Whether import treats a prefix-only file as having found something needs a look in the import code before I trust that sentence.

Both strings are hand-wrapped at roughly 80 columns, so adding text means reflowing every following line rather than appending. I'll keep the line breaks tidy. A test should pin down that the import help mentions both wildcard spellings and that the export help says prefixes are written as wildcards. If there are golden-output tests for the help command, they need updating.